Main-text extraction pulls in image captions and photo credits that stand apart from a figure, for example "Photo: Jane Doe / Agency" in a caption div beside the image. Gallery, slider and lightbox wrappers also get through. These pieces belong to the picture, not the article. They should be dropped, while real figure captions stay.

Today LeaveOut drops an element on its name signal only when it is kSiteChrome, kGutter or kMostlySiteChrome, and after that it falls through to the character- and link-density tests. A div with class "caption" or "photo-credit" is usually short and has few links, so it passes as body text. For the name side, I have SignalOfNames return a new kCaption when the names contain "caption" or "credit", checked after the chrome tests so chrome still wins. I also add "gallery", "slider" and "lightbox" to the mostly-chrome list.

I don't want to drop everything that carries the caption signal. A <figcaption>, or anything nested in one, is the figure's own caption and should stay. So I track figcaptionDepth_ the same way as linkDepth_: StartTag increments it on kFigcaption and Closed decrements it. LeaveOut then returns true only when the signal is kCaption, the depth is zero, and the element is not itself a figcaption. The depth has to be declared in the header beside the other counters. Tests should pin three cases: a loose caption or credit div is dropped, a figcaption with class "caption" is kept, and a credit span inside a figcaption is kept.